Connection::Execute reports failure by returning false and filling an optional error string, so a host that forgets to check it carries on silently after a failed set-up statement. The rest of the public API now reports database failures by throwing korvix::Error. Execute should do the same, with code kDatabase and the reason in the message.

Today Execute is a pure virtual, noexcept member returning bool, with an optional std::string* for the reason, and the header promises that no member throws. Its comment also says the component uses it for the transaction statements around its own writes. Library calls like ReadVisibleAlgorithms, LookupAlgorithmName and OpenDatabase are moving to throwing korvix::Error (kDatabase), and the Python layer's separate DatabaseError catch goes away. Execute is the odd one out, so hosts would have to mix two failure styles.

I'll make Execute a plain member taking only the SQL that throws Error(kDatabase) when it fails. The header needs to include korvix/error.h and its note should say that only Execute throws. The component's own transaction statements can't go through a throwing public call inside noexcept paths, so they should probably use a separate non-throwing route, and the comment should stop mentioning them. How back ends still provide the real work once Execute is no longer the virtual needs a look. Every caller that checked the bool or passed an error string has to change, including tests and the Python binding. A test should check that bad SQL, or a closed or null connection, throws with the kDatabase code.